Converting a picture to BMP or PNG with adaptive colours (--colors adaptive, with --dither or --no-dither) is passed to the full Qt program, while the other colour options already run in the lightweight front converter. Adaptive output should be written directly by the front too, with the same bytes the full program produces. That way these conversions no longer need Qt or the full program.

Today the GIF save path reduces colours in bitmapWithAdaptiveColors. It converts the Bitmap to an Rgb32 QImage and takes its BGRX words. It tries an exact palette with FitsColors, and only falls back to a histogram and ChoosePalette when that fails, switching dithering off when the exact palette fits. Then it maps the words into an 8-bit Bitmap. All of this depends on QImage, which is why runsWithoutQt excludes Colors::Adaptive for BMP and PNG output. I plan to move the same algorithm into ColorTables as a Qt-free function on PixelBuffer, placed next to toIndexedColors. Both the front and the GIF saver can then call it, so the two paths cannot drift apart in output. Duplicating the logic in the front would risk exactly that drift.

The reducer expects 32-bit words with the spare byte set. Non-Xrgb32 input therefore gets copied row by row through rowAsXrgb32 first. I should skip mapping when the allocation comes back null, and report out-of-memory as a CodecError. GifSave wraps the call in reportingCodecErrors. The tests should cover adaptive output from 24-bit BMP, JPEG and 8-bit BMP input, with and without dithering, and check it against the full program's bytes.